When snapshots are shown as off on the schedule page, the snapshot interval field is disabled, yet saving still checks it. If the device holds an interval outside the range the page offers (0 or 900, say), or gives none at all, every save fails with the invalid-interval tip. That happens even when the user only changed recording or FTP settings, and the user has no way to fix the interval without first turning snapshots on. Saving should work in this state: the interval should go back exactly as the device holds it, unchecked, and should not be invented when the device gave none.

Today `saveSnap` always reads `m_interval->text()`, converts it with `toInt`, and refuses the whole save with the "invsnapinterval" tip when the result falls below `kIntervalMin` or above `kIntervalMax`. `parseSnap` copies whatever interval the device reports into the field, in range or not, so that a save never quietly sends a different value. That rule is right while the field can be edited. It breaks when snapshots are shown off, because the field is disabled then. A held 900 blocks the save with no remedy. A device that reports no interval leaves the field empty, which `toInt` turns into 0, which is also refused.

I want the check to depend on whether snapshots are shown on, meaning the index of `m_tasks[1].enable`, which is the Snap task's combo. When it is on, nothing changes: validate the typed value and send it. When it is off, I do not want to take the value from the field at all. Text could still land there programmatically, and the user cannot see or correct it anyway. So I keep the value separately. `parseSnap` clears a `heldInterval` string and fills it only when the device supplies an interval. The save sends that string untouched. If it is empty, the `<interval>` element is left out of the body entirely, so nothing is made up.

I considered clamping an out-of-range held value into the range, but that sends a value the user never asked for, which the existing comment rules out. I also considered testing `m_interval->isEnabled()`, but the enable combo is the state the page actually reasons about, and it matches what the tests assert.

To make the element optional, `kSnapBody` needs `%3` to stand for the whole element rather than only its content. I build `<interval>…</interval>` myself, or an empty string. I still need to check that `devset::fillXml` inserts its arguments as they are and does not escape markup. Otherwise the element would reach the device mangled.

`heldInterval` must stay true after a save that changes it. I store what I send in `sentInterval` and copy it into `heldInterval` only when the snap request reports success in `OnCGIHeadCompleted` (`nID == kSnapId`, after the flag is set). A failed post therefore leaves the old value. A refused save returns before `sentInterval` is touched. An empty send never overwrites anything. Both strings need declarations in the class header.

The tests should keep the existing on-state rows (empty, 0, 601 and a held 900 refused; 600 and a held 600 accepted). They should add off-state rows: held 0 and held 900, each with a pre-record change and with FTP switched off. Both should save successfully, with the posted snapshot body carrying the held interval unchanged. Another row covers a 0 placed in the disabled field while the device holds the shipped 5, which must still send 5. The tests should also assert that the enable combo and the field's enabled state follow the held active flag, and that the other subjects are still posted.